The screen classes and their global instances still use the old naming: a "T" prefix on class names and capitalised globals that reuse the Japanese form names. Examples are TDecideYusho with DecideYusho, TKekka with Kekka, and TLeaderboard with Leaderboard. The names don't say what each screen is for. A global can also read like a type. Rename the yusho-decision screen class and its global in this file so they describe the screen and follow the project's usual naming. The other screens are getting the same treatment. Keep behaviour, object names, window titles and the public slots unchanged.

In this file the yusho-decision dialog is the class TDecideYusho, derived from ScreenDialog. It has a nested Host that implements PlayoffHost, and a global pointer named DecideYusho initialised to nullptr. The constructor wires OKButton and BeginKetteisenButton to member slots. FormActivate sets up m_decision from gameState() and applies the view. BeginKetteisenButtonClick guards against a re-entrant playoff. mayClose refuses to close while running or while the decision is still a Tie. None of this logic needs to change. The problem is only the names. The class carries a "T" prefix, and the global is a capitalised word identical to the object name. "DecideYusho" reads like a type, and it hides that the thing is a screen.

I'll rename the class to YushoScreen and the global to yushoScreen, so the class is a noun ending in Screen and the instance is camelCase. The other screens get matching names: DayResultsScreen/dayResultsScreen, LeaderboardScreen/leaderboardScreen, ChankoScreen, PotentialScreen, AgeingScreen and NewBanzukeScreen. I'll leave the Qt object name "DecideYusho" as it is. Styles, lookups or tests may probably match on it, and renaming it would change behaviour rather than spelling. For the same reason I won't touch the member widget names (OKButton, KetteisenAnnounceLabel, BeginKetteisenButton, JunYushoWinners) or the slot names (OKButtonClick, FormActivate and the rest). Tests reach them directly, and renaming them would widen the change for no gain.

Every qualified definition has to follow the rename: the nested Host class, the constructor, the member functions, and the pointer-to-member connects. The header declaring the class and the extern global needs the same rename. So does every call site that creates or uses the global, including whatever constructs the screens at startup. The day-results screen calls leaderboardScreen->exec() and has its own Host rename, which shows these changes have to land together. A leftover reference to the old name would simply fail to compile, so the compiler finds any missed spot.

The basho-end screens test should construct the screens under the new names and call setPlayerBout on yushoScreen. It should then check exactly the same behaviour as before. The announce label text appears during a tie. close() and OK are refused before the playoff. The re-entrant BeginKetteisenButtonClick during the bout is ignored, with fought staying at 1. The result texts appear afterwards, the saved roster records the yusho and jun-yusho counts, and close() succeeds once decided. If that test passes unchanged apart from identifiers, the rename has not altered behaviour.